In the schedule edit form, a screen reader announces the file name field and the play-times and volume lists without saying what they are. The buttons beside them carry the captions only visually. Each field should be announced by its caption, in the current language, so non-sighted users can fill in a schedule entry.

InitScheduleEditFormOsd sets the localized captions on FileNameCmd, PlayTimesCmd and VolumeCmd. Those are buttons, not labels bound to the inputs, so nothing ties them to FileNameText, PlayTimesCombo and VolumeCombo. An assistive tool reaching those widgets gets no name. Making the buttons buddies of the fields is not an option, because buddies work only for QLabel. The simplest fix is to give each input an accessible name from the same screenText call used for its caption. Then the spoken name follows the language switch, since this OSD routine probably runs again whenever texts change.

The other forms are getting the same treatment in this pass, so I am keeping the wording and approach consistent with them. A test should check that after InitScheduleEditFormOsd runs, each of the three widgets reports an accessibleName equal to the text of its caption button, including after a language change.